The program's own file dialogs read badly once they run in Russian, as the program does. The size, type and date columns, the places side bar, the filter and "look in" combos and the buttons can come up too narrow for their translated titles and contents, so text is cut. Error boxes about a bad or missing file give only a short message, and the user cannot see which file, with its full path, was at fault. All three file dialogs should speak Russian and show everything whole, and an error box should name the file on its own line.

Today the dialog provider opens the picture, load-list and save-list dialogs as Qt file dialogs at whatever size Qt picks. The columns of the detail view keep their default widths. Once Qt's Russian translations are installed, the column titles and the date strings are longer than those defaults, so "Дата изменения" and the dates below it get elided, and the side bar and combos are cramped too. The existing tests never noticed, because they run with Qt's English texts. The error box, for its part, gets a title and a message, but nothing names the file, so a message like "Bitmap image is not valid." leaves the user guessing.

For the dialogs, I give each one an explicit starting size, with a larger one for the picture dialog because of its preview, and I fit the columns after the folder is read. A fixed set of widths would not hold up: the dates and the sizes depend on the folder and on the locale. So I fit the columns from index 1 up to their contents whenever the file system model reports a directory as loaded and whenever a directory is entered. I leave the name column alone so it takes up what space is left. If the places side bar is narrower than its contents, I widen it through the splitter.

For errors, ShowErrorBox takes the file as a third argument and puts it in the box's informative text, under the main message, with a critical icon. The workflow side has to pass the full absolute path, even where the message text gives only the list's entry. It passes an empty detail where no single file is at fault, as with the memory refusal. The fake dialog provider that the workflow tests use has to record that detail as well.

The dialog test needs Qt's Russian texts loaded the way the program loads them, so initTestCase calls InstallQtRussian and verifies that it succeeds. I check the Cancel button's text "Отмена" so that the test fails if the translation silently falls back to English. The folder in each dialog is read asynchronously, so the row count and the column check have to be polled with QTRY rather than checked once. The temp folder holds a picture and a list file, so both kinds of dialog have something to show.

The test runs once for each of the three dialogs as data rows. For every visible column after the first, the section has to be at least the larger of the header's size hint and the view's hint for that column. The visible sections taken together must fit within the viewport's width, so fitting does not push columns off the edge. The side bar's viewport must be at least as wide as its first column's size hint. The file-type and look-in combos must be at least as wide as their size hints, and so must every visible push button. Each dialog is then rejected, and the run is expected to return nothing.

For the error box, the test reads the active modal QMessageBox from inside its loop. It checks that the text is the message, the informative text is exactly the path, and the icon is Critical. I use a path with angle brackets, "/photos/<p07>.bmp", so that a name which looks like markup has to come through exactly as given.